Two editor behaviours need to be reliable and held in place. First, Save as HTML on a template document should expand the template as it currently stands in the editor, including edits not yet saved. The template file on disk must stay untouched, so people can preview a page without committing their template changes. Second, undo and redo should work on the common keys, Ctrl+Z and Shift+Ctrl+Z, and on Alt+Backspace and Shift+Alt+Backspace, in addition to whatever the chosen key layout assigns. Users coming from other editors expect those keys to work.

The existing main-window test already checks that triggering ActionSaveHtml on a template writes page.html with the expanded heading. It does not cover a buffer that differs from the file. I still need to look at where the save path reads the template from. If it rereads the file from disk, unsaved edits are silently dropped. If it saves the template first to get a current copy, it overwrites the user's file behind their back. Neither is acceptable. The expansion has to take the text from the active MDI's TEditorBuffer and leave the template file alone. I'll extend the existing test rather than add a new one, because the setup is already there. I'll put the caret at column 1 of line 5 with SetCaretXY, which assumes the test template has at least that many lines. Then I insert a paragraph with SetSelText and trigger the action again. The test asserts that the page contains the new text and that the file at htt does not. Checking only the page would miss the overwrite case.

For the keys, the editor's layouts probably bind undo and redo to their own shortcuts. The question is whether the usual keys are also active alongside them. I'll check how the key map is built for each layout. The test goes through the real window with a focused TSourceEditor and real key presses via PressKey, not ExecuteCommand. That way it pins the actual bindings and not just the commands.

The test types "ab" into an empty document and asserts that state first. Then it walks a table of cases: Ctrl+Z empties the buffer, Shift+Ctrl+Z restores "ab", and Alt+Backspace and Shift+Alt+Backspace repeat the pair. SCOPED_TRACE names the failing key. This depends on typing "ab" forming one undo group. If keyClicks produces two groups, the expected text after undo would be "a", so I need to confirm how typing is grouped.